The test window's captions format numbers differently from the main form. There, a number in a caption has a blank where a sign would stand. The total line and the question frame titles in the test window print bare numbers, as in "共 9 题" and "No.1". The test window should use the same spacing ("共  9 题", "No. 1") so the two windows look the same.

Today eTestForm builds pnTotal with a plain "%1" argument and titles each frQuestion with "No.%1", so neither caption has the sign blank. MainForm already pads non-negative numbers with a leading space through a helper inside its own anonymous namespace. That is why the two windows disagree. I could copy the padding rule into eTestForm, but then there would be two copies that can drift apart. So I'm moving the helper into the shared header next to kQuestionsPerPage. Both forms will call it there, and MainForm's SetRangeText switches to it.

A negative count gets no blank, because its minus sign takes that place. Question numbers and counts should never be negative in these captions. The window test has to pin the exact strings: pnTotal reads "共  N 题" with two spaces before the number. Titles read "No. 1" on the first page and, for nine questions, run through "No. 12" on the last page, including slots past the last question.